The output-record code does two jobs: it formats reflection records, and it also writes them to the engine's output stream and empties and restarts that file with POSIX calls. Meanwhile the reflection loop rewinds the input stream by hand. Writing and rewinding both reflection files should live with the engine's I/O handling, so the record code only formats. The rescale pass and the error reporting must behave exactly as they do now.

Today `classify_and_write` and `end_of_data` call `write_reflection_record`. It lives next to the formatters and pushes the record plus a newline into `e.io->out`, then checks `ferror`. `restart_output_file` flushes, calls `ftruncate` on the descriptor, rewinds and clears the error flag. That is why the record source includes `unistd.h`. `rescale` also reaches into `e_.io->inp` itself: it calls `clear` and `seekg(0)` and then tests `fail`. So the stream details are split across two places. I'll replace all of this with three I/O-side calls: `write_output`, `rewind_input` and `rewind_output`. Then `rescale` becomes a single condition that reports "CANNOT REWIND THE REFLECTION FILES FOR RESCALING" if either rewind fails. The old declarations come out of the record header, and the new ones probably belong in the I/O layer's header, which I still need to check.

The behaviour has to carry over unchanged. Rewinding the output must still truncate, so a shorter second pass leaves no leftovers from the first. Clearing error state matters on both streams. Write failures should still warn only on the first error. Failures that stay in the buffer surface only at the end, and the end-of-data check must still catch them.

The engine-completeness probe in the tests should check that 9 reflections are read from `refl.hkl` with `sphere.exp` and that some are observed, instead of looking for the completion message. Tests should also cover the rescale path, so that the output after a rewind contains only the second pass.